Building an exhibit feels slower than it needs to be. The image-making step keeps the calling thread busy handing every finished image to the main thread on its own, one at a time, even when workers have already finished several. Output folders are re-entered for every file written. The pages built after the images then have to wait while the first text measurement loads each font. The images should still be reported in list order, exactly as now, whatever the number of workers. Less time should go to needless waiting.

MakeAll currently builds a vector of plans and a parallel vector of futures. It posts each plan to the WorkerPool as soon as the plan is made. Then it walks the list in order: it waits on each future, stops at the first plan not made, and calls bridge_->ShowTogether once per image. Each of those calls is a separate round trip to the main thread, even when the workers are far ahead. Make and CopyOriginal write their files without sharing anything, so each write probably enters its output folder again. Font loading happens later, on the first measurement in the page code.

My plan has three parts. First, I move reporting into a ReportInOrder helper. It waits for the next plan, then takes each following plan whose future is already ready, up to the first that is not, and sends that whole run to the main thread in one call. That keeps the list order and the stop-at-first-unmade rule. If a worker threw, ReportInOrder reports the images before it and then rethrows. Second, I give the run a single ExhibitFolders. Make and CopyOriginal take it, and WriteJpeg and ConvertToJpeg take it too, so each folder is entered once. Nothing deletes or moves a folder during the run. A folder that cannot be entered is not held, so a later file can find it after it is made. Third, MakeAll takes an optional alongside task, posted before the first image. The engine uses it to load the page fonts. MakeAll waits for that task before it returns.

Plans now live in a deque with a per-plan future, so the references that workers hold stay valid while the plans are added. The pool is still declared after the plans and the folders, so it is destroyed first. Tests should pin the report order, the stop behaviour, the rethrow after the earlier reports, and the fact that a missing held folder is tried again.